Importing a large contact file, especially a CSV that our own program wrote, is much slower than it should be, and files approaching a million cards take far too long. Every card pays for lookups and conversions that could be done once for the whole import. I want bulk import to be markedly faster while giving exactly the same result as today: the same cards stored, the same Kod numbers, the same duplicates found, and the same warnings and refusals.

Today `CardImporter` does a lot of work again for every card. It calls `kodTaken` through a prepared `kodStmt_`, which is one query per card. It looks up field names through `fields_`. It rebuilds the name and phone list to call `DuplicateIndex::find`, then hashes them a second time for `add` in `stored`. The existing cards are read by a free `readExisting` that runs a single SELECT and skips reserved MF rows. Our own CSV goes through `map_->card(...)` by name, even though its header already tells us each column's field place.

My plan is to read every Kod once into a `QSet<int> kods_`, with the reserved rows included, since their Kods are still taken. Cards added during the import go into the same set. That replaces the per-card statement. `readExisting` becomes a member so it can fill both `kods_` and `seen_`, and the duplicate index keeps leaving reserved rows out. I compute a `DuplicateIndex::Key` once per card and pass it to both find and add, so `stored` takes the key. `matchFields_` holds the places of Isim, Firma, Telefon, EvTelefon and Fax. A new `add(int line, const FieldTexts&)` takes our own CSV by place, and `byPlace_` lets the by-name path share that code. I also raise the page cache for the import and keep `cacheWas_` so `finish` can restore it, with 0 meaning nothing to restore.

In the CSV reader, blank cells are skipped, and if two columns map to one field the last one wins. Tests should check that our own CSV and the by-name path store identical cards. They should also cover a Kod clash with a reserved row, duplicates within the file, and that the cache size is put back after the import.